Several test files each define their own copy of the same helper that records which URLs the desktop is asked to open, and other helpers are duplicated the same way. In the update-check tests this copy should go in favour of one shared recorder, so that a fix or change to it is made once and every test that opens URLs stays consistent.

Right now the update-check test file declares a private UrlRecorder in its anonymous namespace. It is a QObject with an `opened` list and an `open` slot, and the tests register it through QDesktopServices::setUrlHandler. The about-dialog, main-window and file-opening tests carry near-identical copies, and the main-window copy even names its list `urls`. I'll delete the local class here and include the shared header. The shared recorder exposes `opened` and the `open` slot, so the handler registration by slot name and the existing assertions in this file should keep working unchanged. Because the shared class has Q_OBJECT in a header, the build still needs a look to make sure moc processes that header for the test target.

While I'm here I'll rename `pelmir()` and `molvane()` to `updatingPelmir()` and `updatingMolvane()`. These product constants are set up specifically for update checking, and the bare names are generic enough that they could easily be confused with similar fictional-product helpers in shared test support. I'll update the call sites in `init()` and `replies()`. There is no new behaviour to test. The point is that the existing update-check cases, including those that record opened URLs, still pass with the shared recorder and the renamed product helpers.